In the software display path, every frame clears the whole back buffer and then the map is drawn over the entire picture straight away. As a result every pixel is written twice per frame, which wastes memory bandwidth and frame time, and that cost adds up on slow machines. I want the clear and a following full-picture draw to cost about one pass over the pixels. The result must look exactly the same. Code that reads the back buffer directly, and frames that present without drawing anything, must still see a properly cleared picture.

Right now displayClear calls refreshTarget and then compositeClear straight away whenever backBuffer.pixels is set. drawImage then calls compositeImage on top of that. When the next draw is the map covering the whole buffer, the clear was wasted work. I want to defer the clear: displayClear still calls refreshTarget, then only records the colour and sets a pending flag. The first drawImage after it then gets the chance to clear and composite together. I'm assuming compositeImageAfterClear returns false when it can't do that, probably because the image doesn't cover the target or the case is unsupported. On false, I fall back to compositeClear followed by the normal compositeImage, so the output stays the same.

The main risk is that the deferred clear gets lost or arrives late. Anything that can see the pixels has to flush it first. displayBackBuffer hands out the buffer to outside code, so it flushes. displayPresent flushes before showing, and I call refreshTarget there first so the flush writes into the current target, not a stale one. drawImage clears the flag before trying the fused path, so an early return can't apply the clear twice. If backBuffer.pixels is null, drawImage now returns early and leaves the clear pending, which matches the old code doing nothing. releaseDisplay drops the pending flag so a stale clear doesn't outlive the buffer. Any other code that writes into backBuffer directly would also need to flush, and that still needs a look.

For tests, I'd pin down a few things. First, clearing and then presenting with no draw still shows the clear colour. Second, a clear followed by a full-cover draw gives the same pixels as the old two-pass path. Third, a clear followed by a partial draw keeps the clear colour outside the image. Finally, displayBackBuffer after a clear returns cleared pixels, and two clears in a row leave only the last colour.